In the character converter, a character copied from a value displayed in EUC or JIS does not paste back as the code it was shown as. It arrives as display (Shift JIS) bytes and is taken literally. In the Unicode encodings there is also no way to ask beforehand whether a character would fit. Pasting should reproduce the shown code, or refuse characters the encoding has no code for.

Today TConvChar::InputCharacter both works out the new pattern and stores it. Each encoding branch ends in PushBytes or a direct StoreBits, and there is no non-mutating way to answer "would this character go in". The window probably needs that answer ahead of time to decide whether to offer a character whole, so I split the work. A const WithCharacter takes the current bits and the character and returns the new bits or nothing. It is built on a free Pushed helper that does the top-bytes-free check and the shift, which PushBytes reuses. InputCharacter then becomes "compute, store if present", and the new CanInputCharacter override can call the same computation without touching state. TakesWholeCharacters and InputCharacter become overrides, so the base class interface needs a look. The CodePoint case keeps its one-character rule, now checking the passed bits rather than GetBits.

For byte encodings, a pasted character arrives as Shift JIS display bytes. BytesOfDisplayChar maps it back. ASCII and Shift JIS take the bytes as they are. EUC and JIS convert the pair through new SjisToEuc and SjisToJis inverses. Half-width katakana gives nothing. The test pins the inverses over all 65536 byte pairs: exactly 94×94 convert, each to the textbook pair, with EUC being JIS with bit 7 set, and everything else is refused by both, with SjisToJis leaving it unchanged. The old test helper is renamed to avoid clashing with the new SjisToJis.